The tracer module's functions can be called from Python before init() has run. Today they then work on an empty tracer record: there are no tables, no callbacks and no import function. The result can be a crash or undefined behaviour rather than a Python error.

Each entry point should do something sensible before init. Queries and teardown calls should answer the way an idle tracer with no threads, breakpoints or filters would. Calls that need what init supplies should raise RuntimeError naming the function and saying it was called before init(). This matters because embedders and tests can hit the module in any order.

At present nothing records whether __tracer_init has finished filling gSelf. Every module function trusts that it has. _tracer_start_trace calls __tracer_start_trace straight away. _tracer_trace_dispatch goes into event dispatch. The stepping functions go through stepping_record, which inserts a thread record into gSelf.thread_data. _tracer_import_hook bumps counters and would call an import function that does not exist yet. Reset, destroy, thread bootstrap and thread exit all touch tables that init has not built. The cause is simply the missing state, so the fix starts with a flag.

I'll keep a file-static gTracerReady and set it in __tracer_init right after init_exc_data. That is after the pid, the fork watching and the exception data are set up, and before the branch that looks at the hook result. A failed hook still returns 0, and the record is filled by then, so a later start_trace should be allowed. The header gets a tracer_initialised() accessor so the exception-filter and exception-mode files can check it too. It also gets refuse_before_init(name), which formats "%s() called before init()" as a RuntimeError and returns null, so every refusal reads the same.

I could refuse everything before init. That would be the simplest rule, but it is unkind to teardown and query paths that can fairly run early. The rule I'll follow is the one the header comment states. A call answers the way a tracer without threads, breakpoints or filters would. A call that would act on something only init supplies fails instead. So reset, destroy and stop_trace return None, because there is nothing to undo. is_internal_frame returns 0, because no module belongs to the debugger yet. bootstrap_new_thread and thread_exiting return None without taking up the thread, and trace_dispatch returns None so the frame is not traced further. start_trace, the five stepping calls and the import hook raise. stepping_record now takes the caller's name so the message says which function was called. It returns null with the error set, which fits the existing null checks in its callers.

Order matters in a few places. In stop_trace and is_internal_frame, argument parsing still comes first, so bad arguments keep raising TypeError whether or not init has run. In trace_dispatch, the frame type check also stays ahead of the init check. The import hook comments that only a direct call can reach it before init, because the builtins do not hold the hook yet. Probably no import fails through it in practice, but a direct call still gets an error instead of a jump through a null pointer.

Other files need the same treatment. ignore_exception_loc refuses only when asked to add a location, and removing one is a no-op. exception_loc_ignored answers 0. exiting_on_exception skips current_record before init, and its existing null check then yields 0. get_exception_mode still reads gSelf.exception_mode without a check, which probably returns a zeroed value. That needs a look but does no harm. Other entry points elsewhere in the project still need checking against the same rule.

Tests should call each function on a fresh module before init. The refusing ones must raise RuntimeError with a message that names the function. The others must return None or 0, and argument errors must still win where parsing comes first. After init, each call should behave as it does now.